The level meter's block input path needs to be quicker on long blocks, but it has to keep giving exactly the answers the frame-by-frame definition gives. That means the same peak, the same RMS up to rounding, and the same ring time, for float and double input alike. Meter readings drive what users see and how tails are judged, so a faster path must not shift a loud frame or drop one.

I want LevelMeter::add to take a block in turns of four frames, with a short tail loop for the frames left over. The existing tests, such as PeakRmsAndHowLongTheTailRings, probably feed only a few hand-picked frames. A bug in the turn or remainder handling could slip through them: an off-by-one at the edge of a turn, a loud frame lost in the remainder, or the last-loud index taken from the wrong lane. So before I trust the rewrite, I want a test that checks every layout against a plain per-frame computation.

The test runs block lengths from 1 to 11. That covers blocks shorter than one turn, exact multiples of four, and each remainder size. For each length it puts the loudest left sample, -0.75, at every position, and a loud right sample, 0.002, at the mirrored position. The last loud frame is then the larger of the two indices. All other samples stay small. The same data goes in as floats and as doubles, because add presumably has both overloads and both paths must agree.

Peak has to equal 0.75 exactly, since -0.75 is exact in float. ringSeconds(0, 1.0) has to be the last loud index plus one. Here I rely on the small samples staying under whatever loudness rule those arguments select, which I should confirm in ringSeconds. RMS is checked with a 1e-15 tolerance rather than for equality, because adding in four lanes changes the summation order. Each peak and ring-time failure message carries the length and position so a miss points straight at its layout.